The grade table window has three rough edges. First, when a teacher moves with the arrow keys into the first empty grade column and types grades there, the new list gets no label and no date, unlike starting it by click, which gives "neu" and today's date. Second, Esc does not end the target mode of "move student" while focus sits in a name field. Third, with no class open, the table's letter command keys (such as "w") do nothing. All three should behave consistently with the existing paths.

Today zellwertUebernehmen checks the entered value and then calls noteInKlasseSchreiben directly. Only the click path starts a new grade list, setting the explanation "neu" and today's date. Typing into that column therefore leaves explanation and date empty. Both then stay empty in the saved file. I can detect the case with spaltenInfo(spalte): the slot is the first free one when it equals vorhandeneNoten(klasse, art). For a non-empty note there I fill the explanation and the date through the references that Klasse returns, but only if each is still empty, so nothing already typed gets overwritten. The date comes from uhr.heute() formatted as yyyy-MM-dd, which keeps the injected clock in charge for tests. A test should move two steps right from the start cell, type three notes down the column, save, and check "neu", the fixed date, the header cell, and the reread file.

escTaste checks the class list box and other states, but not the move-target mode. A focused line edit does not eat the key; it still reaches escTaste. So the first thing escTaste does now is ask einzelschueler->zielmodus() and call zielmodusBeenden. A test presses Esc in EVorname and expects the list hidden, the mode off, and the button text restored.

With no class open the table is hidden, so its letter shortcuts never arrive. In keyPressEvent I forward a plain letter to befehlsTaste, lowercased. This happens only when the Tabelle subview is active, no session is open, and neither Ctrl nor Alt is held, so menu accelerators keep working.